When the game sits in a folder whose name is not valid UTF-8, the help window does not show the help document. An example is a folder named with a Latin-1 é from an older system. The help should read the same from any folder, and its table-of-contents links should still jump within the document. The game is often unpacked into such legacy-named folders, so this matters.

Today AuxiliaryWindows::ShowHelp turns the found path into a QString through QString::fromStdString(path->string()). That conversion treats the bytes as UTF-8. HelpWindow::ShowDocument then builds a QUrl with QUrl::fromLocalFile and lets the QTextBrowser load it. When a byte like 0xE9 is not valid UTF-8, it does not survive the trip into a QString and back. The URL then names a file that does not exist, and the window cannot load the document. I'll have ShowDocument take a std::filesystem::path, so the native bytes arrive intact. I'll decode them with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If it does, the usual URL path still applies, which I'll move into a private ShowUrl so it keeps its re-read-afresh behaviour. If the bytes don't round-trip, I'll read the file myself with an ifstream and pick the text encoding with QStringDecoder::decoderForHtml. I'll give the result to setHtml after clearing history, then scroll to the top.

This gives up relative resources. That is acceptable only because the document's links all point within itself, and setHtml with no base URL still handles anchors. If the file cannot be opened, I'll report it through ShowMissing using the decoded filename. The header needs the new signature and a forward-declared QUrl, and the call site passes *path directly. A test should copy the document into a folder with an 0xE9 byte in its name. It should check that the plain text matches the normal copy, and that tabbing to the first link and following it scrolls to the same position without changing the text.